Loading a field file currently requires a random generator. Every entrance draws its first countdown from it at load time, so parsing consumes random numbers and a loaded field cannot be reused for several independent runs. Loading should be deterministic and draw nothing. Each run's random state, including the entrances' first countdowns, should begin only where that run starts.

Today FieldData keeps a CRandom& rng_ that callers pass to the file constructor and to fromText. When the parser meets an entrance record, it emplaces an Entrance built with d_.rng_. That Entrance constructor sets countdown from interval.draw(rng), so the first countdown of each entrance is drawn during parsing. Tests and the benchmark have to build a throwaway CRandom only to load text. Two crowds built on one field share countdowns that were fixed at load, so a run's random stream does not cover the whole run.

I am removing rng_ and the rng parameters, and the parser will push an aggregate Entrance holding id, line and interval only. Entrance::tick becomes const and takes the countdown by reference, so per-run state owns the countdowns. Drawing the initial countdowns, probably in whatever starts a run, and updating every caller (tests, benchmark, the app) still needs a look. Tests should confirm that loading is unaffected and that two runs from the same seed match bit for bit, including the countdowns.